Importing JSON rows into the payroll tables converts each value by the letter that opens its column name. Dates are ISO strings, amounts and integers are numbers, and everything else is text. Today this conversion is private to a single row-insertion class. The new people imports (CU, self-employed) need the same conversion, with the same Italian error messages. The rules should live in one place so every import agrees on them.

The insertion class now has a private static `value` helper. It returns a null QVariant for an undefined or null JSON value. For a 'D' column it parses an ISO date and throws EInOutError "non è una data (aaaa-mm-gg)" when the date is invalid. For 'F' it wants a double ("non è un importo"), and for 'I' or 'L' a double read as an integer ("non è un numero intero"). Any other column falls back to a string. The caller checks the `ids` map first, so generated keys skip the conversion. Other code about to be written needs exactly this logic. Copying it would let the messages and type rules drift apart.

I'll move it into a shared PayrollTables module as `columnValue` and call it with the same three arguments. The behaviour should stay identical, and QDate is no longer needed here. I still need to check the header's declaration, and make sure EInOutError and the `_s` literals are available in the new file. A test should pin down each letter case: null or absent maps to null, a bad date throws with the column name, a non-number in an 'F', 'I' or 'L' column throws, and other columns come back as strings.